The mirror and energy-beam textures that the asset baker produces no longer fit how the game draws them. The mirror sprite is a wide, symmetric glass panel. Once it is rotated in a level, the player cannot tell which side reflects a beam. The beam texture is horizontal and bright along its whole length. Drawn on a quad centred on the beam's source, it shows beam on both sides of the ship. I want a mirror picture that marks its reflecting side and still reads when turned to any angle. I also want a beam picture that starts at the source and ends cleanly at its target.

Today `Mirror` takes a width and height and is baked at 256 by 64. It draws one rounded panel filled with a light-to-dark vertical gradient, clips white diagonal streaks to it, and surrounds the whole outline with a cyan `GlowStroke`. Both long edges look the same, so the picture says nothing about which side is silvered. A 4:1 strip also turns awkwardly once the sprite rotates with the mirror's face. The energy beam is an inline lambda that bakes 256 by 64. It stacks eight translucent cyan-to-white bands plus a white core, centred vertically and running the full width. Every part of the texture counts as beam.

The game now has mirrors placed at arbitrary angles, such as -3/4 and 1/4 of pi in the test level, and they reflect only from one side. The sprite has to show that side. So I want the mirror baked square at 128 by 128 and drawn as a slab across the middle. Its upper edge is the bright silvered face: a white-to-pale-blue gradient with a cyan `SoftLight` behind it, thinner diagonal glints clipped to the glass, and a cyan glow line along `top` only. Below the face sits a dark armoured back with a muted outline and three rivets. "Up in the picture" then means "the side a beam must strike", and the transform's direction turns it. A square canvas keeps the corners from clipping as it rotates. `Mirror` then takes a single size `s` instead of `w` and `h`.

For the beam I could keep the horizontal texture and compensate in the renderer by offsetting or rotating the quad. The quad, though, is probably already centred on the beam's source and stretched toward the aim point. The simplest match is to bake a vertical 64 by 256 texture whose lower half is empty and whose upper half, from the middle up, is the beam. That logic becomes its own function, `EnergyBeam`, because it now needs a per-layer linear gradient rather than a flat colour.

The tip needs care. A locked beam is stretched to whatever length reaches its target. If the fade took up a visible share of the texture, long beams would show a long smeared end. So the alpha rises from 0.4 of full to full over the first 0.02 of the upper half, about one per cent of the whole texture, and stays flat after that. The eight glow layers run widest-cyan to narrowest-whitest at alpha 0.2, and a white core about `w * 0.18` wide sits on top. The bottom half must stay fully transparent, or beam will appear behind the source.

The mirror's registration changes to 128 by 128 and the beam's to 64 by 256. Anything that sizes or orients these sprites still needs a look: the mirror object's quad dimensions and the beam effect's quad, UVs and rotation. They probably assume the old aspect ratios and the horizontal orientation. The mirror's on-screen size should also roughly match its `LineComponent` length.

A test should pin down the baked dimensions of both images. For the beam it should check that every pixel below the middle row has zero alpha and that the core column above the middle is opaque white below its faded tip. For the mirror it should check that the row near `top` is brighter than the rows in the back below `face`. That keeps the reflecting side at the picture's top, which the level setup relies on when it turns each mirror's sprite with its face.